Replays recorded with --record can only be watched at real time, so checking a long run means sitting through all of it. I want a --speed option for use with --replay that accepts 1, 2, 4 or max. It should reject any other value with a clear message, and it should be refused when no --replay is given. While a replay plays, the keys 1, 2 and 4 should change its speed, 0 should run it as fast as possible, and Esc should still end it. The help text needs to describe all of this.

The command-line parser works from a fixed table of Options, and each entry has a handler that writes into the CommandLine. --replay only stores a path. Nothing sets a playback rate, and the desktop loop passes only a before-poll hook to the platform. In typed(), a replay ignores every key except ESC, which closes the platform. So the wish touches three places: the parser, the startup in runDesktop, and the key handling during a replay.

I want one helper that turns a speed string into a number, so the CLI and the key handling share a single idea of which speeds are valid. It goes in media/time/replay_speed.h, together with MaxReplaySpeed and a key-to-speed mapping. The --speed handler then only has to call parseReplaySpeed, reject nullopt with "--speed needs 1, 2, 4 or max, not '…'", and set replaySpeed. Options can come in any order, so the handler cannot check for --replay when it runs. Instead I record speedGiven and check it after parsing is done, which gives "--speed needs --replay". The default stays at 1.0. At startup, runDesktop passes replaySpeed to platform.setSpeed. In typed(), replay mode keeps ESC and also maps speed keys through replaySpeedForKey. The usage text gets a closing note about those keys, and it says that audio is silent at any speed but 1.

The tests should cover three things. "--speed max" should give MaxReplaySpeed, "--speed=4" should give 4.0, and leaving --speed out should give 1.0. The value 3 should be rejected with the exact message, and --speed without --replay should fail. The usage text should list "--speed SPEED" on its own line. The test file also needs the replay_speed header so it can use MaxReplaySpeed.